In the editor's arpeggiator tab, clicking a step in a note lane should change which note that step plays. Today there is no check that an edit made through the editor actually changes the arpeggiated audio. Clicking the first step to raise it two octaves should both store the new step value and make the rendered output differ audibly from the unedited init pattern.

The plan is an end-to-end test that renders the same input twice and compares the two results. Each run opens the editor, drops the handclap sample, turns the arpeggiator on through parameter 115 with the init patch's pattern, and renders 44100 samples in 512-sample blocks from a single note-on for note 48 at velocity 100. The edited run also clicks the fourth tab and then the first step's cell at x = 60 + 12, y = 222, which should mean two octaves up. It checks that stored slot 256, scaled by 128, reads 25. That check ties the click to the stored parameter, so if the audio comparison fails I can tell a hit-testing problem apart from a playback problem. The slot's meaning, and the encoding that makes 25 correspond to two octaves up, still need confirming against the lane code.

Rendering both versions on one plugin instance would carry voice and arpeggiator state from the first render into the second. So after the first render I reset the harness, reload the plugin from CORVANE_SO_PATH, start it again and rebuild the harness. The assertions are deliberately relative and coarse: the summed absolute left-channel signal must exceed 1.0, which shows the pattern plays, and the total difference must exceed 5% of that sum, which shows the edited step plays a different pitch. Exact sample matching would be brittle.